When an i-adjective appears in EDICT in two spellings, such as 扱い難い and 扱いにくい (both あつかいにくい), the converter can keep the one that writes the ending in kanji. This happens when that kanji counts as common, as 難 usually does. Endings like ない, にくい, がたい and づらい are normally written in kana in compounds, so the output reads oddly. When equal entries merge, the kana-ending spelling should win. Standalone adjectives such as 難い or 無い must not be affected. The adjective test should cover this case.

`precedes` ranks lines with equal keys using one tuple: the label, `everydayRank`, (P), `readsAsAnother`, then `y.commonKanji`, stem and kanji uses, and finally written length. For 扱い難い against 扱いにくい nothing differs until `commonKanji`. The kanji spelling has 難, which counts as common once enough (P) headwords use it, so it wins before the longer kana spelling gets a turn. The merge step then keeps the spelling that order prefers, so the kanji ending reaches the adjective dictionary.

I could try to keep 難 from counting in `commonKanji`, but that is wrong. 難 really is common, and the problem is only its use as a grammatical ending. So I will set a separate flag on `DictionaryLine`, `kanjiEnding`, in `rankSpellings` next to `readsAsAnother`. It goes into the tuple as `x.kanjiEnding`, right after `readsAsAnother` and before `commonKanji`, so a kana ending outranks any kanji count. Putting it after the label, everyday and (P) criteria means a deliberately listed or (P) kanji spelling still wins.

The check covers only `TrueAdjective` lines. It uses a small table of reading/written ending pairs: nai with 無い, nikui with 難い and 悪い, gatai with 難い, and zurai with 辛い. Both the reading and the spelling must end in the matching pair. This keeps 見難い read as みがたい tied to gatai, and stops 辛い read as からい from matching. Both lengths must be strictly greater than the ending's, so bare 無い, 難い or 辛い on their own are not flagged. Only compounds with a stem before the ending are.

The header needs the new field with a comment, and the ordering comment should name the new criterion in its place. The test's `euc` helper needs 扱 and 難 added to its map. The adjective test should feed both spellings plus eight (P) 難 entries, so that 難 counts as common, the exact case that broke. It should expect three adjectives, with the merged あつかいにくい entry written 扱いにくい, ordered before いい and 高い.